The scene text parser accepts a skinned mesh whose bone refers to a node index past the end of the scene's node list. Such a file should be refused with an error that gives the line, the bone and the node count. Otherwise the bad reference reaches later stages unchecked.

ParseSceneText already refuses a skinned mesh in a scene with no nodes, and it checks primitive material indices against the material count. Bones are not checked against the node count in the same way. I add a loop next to the no-nodes check. It walks m.bones while boneCount is positive. For any bone whose node is not below nodes, it sets lineNo from meshLines, or from morphLines for a morph target, and fails with "bone b names node n of nodes". This follows the material check pattern, so the errors stay consistent. The bound is strict, so a node equal to the count is rejected.

In the test table I change "  bone 1" to "  bone 2" in the skinned fixture. I expect "line 7: bone 1 names node 2 of 2", which pins down the off-by-one at exactly the node count. It also confirms the error is reported against the mesh's line rather than the bone's own line. The rest of the table probably stays valid, though I still need to check that no fixture relied on out-of-range bones being accepted.